The preset menu sometimes settles one pixel lower than intended just after it opens. Separately, the editor-close test opens the preset menu but never waits for it to actually appear, so it may not cover closing the window while the menu is open. Both tests should check the menu once it has truly appeared and been placed for good, and the menu should sit exactly where it is meant to.

In showPresetMenu the callout box is launched asynchronously. We then possibly swap its look-and-feel and only afterwards set the arrow size to zero. A look-and-feel change makes the box lay its content out again while the arrow's border is still counted. When the box later gets its bounds, the content shifts once more and the box places itself again, a pixel lower, where the fade-in keeps it. Setting the arrow size to zero before the look-and-feel check removes that extra move. The placement test currently pumps a fixed 60 ms on the assumption that the box is re-placed after 1 and 25 ms. I'd rather have it wait until the box's alpha reaches 1, meaning it is faded in and final, instead of relying on timings.

In the dialogs test, showPresetMenu only launches the box asynchronously. Without waiting, closing the editor might happen before the menu exists, and the sanitizer case would not cover it. So I'll add ASSERT_TRUE on waitForMenu right after opening it. I'll also reword the comment so it says the preset menu is open alongside the dialogs, rather than "opened behind the dialogs".